The entity manager tests depend on a shared test-entity header from the kiln test directory only to get a registrable type that is distinct from Kiln::Dir. That couples these tests to a helper whose only real role here is to be "some other type". The tests should stand on their own, registering a plain entity type locally and using only production headers. The type-mismatch error message check should still pass under the new type name. The tests should also stay focused on mount outcomes and seeding, without extra assertions that do not serve that purpose.

Today the anonymous namespace registers "KilnTest::Part" with a factory that ignores the requested name and builds `KilnTest::Part(0)`. That is why the test includes the shared TestEntities header. In `MountsFindSeedsOrReportWhyNot` the type is used only to seed "cfm/config" with something that is not a `Kiln::Dir`. This produces a `mountTypeMismatch_` row and the RangeException text "entity at cfm/config is a KilnTest::Part, not a Kiln::Dir". Nothing reads the Part's key, so the test uses none of what the helper type adds.

A plain `Kiln::Entity` is enough. I'll register "Test::Plain" with a factory that returns `Kiln::make<Kiln::Entity>(name)`, so it uses the name the registry passes rather than ignoring it. That lets me drop the TestEntities include. I'm not defining a local subclass, because registering the base entity under its own name distinct from "Kiln::Dir" is all the mismatch path needs. The seeding call becomes `entityIs("cfm/config", "Test::Plain")`. The expected exception text changes to "entity at cfm/config is a Test::Plain, not a Kiln::Dir". This assumes the manager formats the type name straight from the registration string, which the current message suggests.

While I'm here, I'll trim two checks. One is the `paths()` equality at the end of the group-completion test, which is about loop timing, not path listing. The other is the empty-mode row in the case table. What remains still covers found seeds, type mismatch, unknown type and a bad mode ("x"). How an empty mode is handled probably deserves its own look elsewhere rather than a row here. The other tests that used `Part` for notification and refcount checks are moving off it too, using `Dir` instances with names and `refCount()`. It's worth checking whether anything else still includes the shared header.

The test still has to pin down a few things. Seeding with the plain type and then mounting as `Kiln::Dir` must report `mountTypeMismatch_`. A mount of the seeded "bridging/config" must return the seeded object rather than replacing it. `entityIs` with a conflicting type must throw `Kiln::RangeException` with the exact message. An unregistered type must throw as well. The group test must still show the status arriving only after `runUntilIdle`, and show that `entity("cfm/config")->name()` is "config".